Saving a curve into a group collection file, or saving a group with Ctrl+S, writes the file's entries and other members back from their original text. The code that finds that text can disagree with what Qt's JSON reader read, for example on a name that starts with a raw byte-order mark. A save could then put another member's curves in place of the ones shown, or drop a member. When the two readings disagree, the file should be refused as not a Flexigraph collection file instead of being rewritten.

Today `ReadCollectionContent` only checks that the element texts from `Json::arrayElementSources` exist and that there are as many of them as the reader's "collection" array has, and that `Json::memberSources` succeeds. It never checks that those texts are the same values, or that the member list matches the root object. Suppose a member "\xEF\xBB\xBFcollection" is read under the wrong name, or Qt keys two names in a way we cannot follow. The counts can still match while the texts belong to a different member. I am fixing `nameOf` so it keeps a leading mark. But some cases cannot be told apart at all: Qt orders surrogates and code units from U+D800 up unevenly, so it can miss a member by its own name or keep a name twice. So I also want a general guard that refuses anything the reader did not read the same way, rather than relying on every parsing rule matching.

The guard reparses each element text on its own, wrapped in an array so any value reads, and compares it with the reader's element. It requires as many members as the root has, each found in the root under its name. Members that `builderWrites` are not compared by value, since the save rewrites them anyway; "collection" is covered by the element comparison. Any mismatch yields `Malformed`. Tests should pin down two things. BOM-named members are kept through Save Into and group saves, ahead of or behind the entries. A file with a surrogate-pair name and a U+FFFE name fails with "not a Flexigraph collection file".